The files-to-stamp list is bound to the main window through an abstract host interface plus a templated adapter. Every caller, including tests that only need an idle list, has to build a full host object first. A list should be openable from a plain value: the window's current properties, a way to keep changed ones, and a stamping call.

Today List_to_stamp takes a ListToStampHost by reference. Window1 keeps a ListRunHost QObject that wraps a ListToStampHostOf<Window1>, and that object has to outlive every list. The startup title test constructs a ListToStampHostOf<Window1> around main only so it can open an empty list, and the fit test declares an IdleHost with ten no-op overrides for the same purpose. I am replacing this with a value host. It carries the options as they stand when the list opens, a keepOptions callback, and a numberPdfFile callback. List_to_stamp stores it by move. With that, a default-constructed ListToStampHost{} is all these tests need, and the list_to_stamp_host.h include can go away.

There is one edge case. The host is captured at open time, so two lists opened one after the other each see the properties as they were when they opened. Window1's callbacks capture this, so the lists must stay children of the window. Tests should check that a list opens at the stored place, that the properties it writes back reach the window, and that an empty host is enough to open a list whose title is its text alone.